When many voices play at once, the compressor's envelope follower still runs voice by voice, one sample after another. The transistor drive, the saturation and the transient shaper already run their sequential work side by side across voices on shared lanes. That leaves the compressor as a serial bottleneck in the kit's block. The compressor should take part in the same staged lane scheme, placed after the shaper in the chain's order. Its output must match, bit for bit, what each voice gives when it runs alone. Blocks longer than the prepared size must still work.

Today `processPiece` does everything for a piece in one pass. It processes the threshold, ratio and make-up smoothers into arena scratch and computes detector levels into the gain buffer in vectorised lanes. It then steps a `PeakFollower` over those levels sample by sample from `envelope`, and applies the gain law. The follower loop is a chain of dependent steps, so one voice cannot vectorise it. Across voices, though, it vectorises the same way the shaper's envelopes already do. `VoiceLanes` has stages for the drive, the saturation and the shaper, and it runs them between voices' chain segments.

My plan is to split `processPiece` into three parts. `open` handles the controls, the scratch, the levels and building the follower; it reports false for the early returns, meaning missing scratch or resting at ratio 1. The envelope runs through a new `CompressorLanes` fed by `lanePiece()`. `close` applies the gain law. The plain `process` path keeps calling the three in a row, with `CompressorLanes::runAlone` in the middle, so the reference path shares the lane code and bit-for-bit equality follows naturally. For lanes, `processUntilLanes` opens the piece and queues it. If the queue refuses, it runs the piece alone at once. `processAfterLanes` closes the piece only if `openPiece.gain` is non-null.

The state that must survive between the stages is the block view, the buffers and the follower, all kept in an `OpenPiece` member. The arena buffers stay taken from the arena across the stage boundary. So `getLanesHeldBytes` has to report three control buffers of `maxBlockSize` plus the gain buffer of `gainBufferLength(maxBlockSize)`, so that the arena is sized for them. A block longer than `maxBlockSize` needs one envelope per piece before the next piece starts, so it cannot wait on lanes and falls back to `process`. An empty block does the same. I also have to clear `openPiece.gain` whenever nothing waits, otherwise the resting path would close a stale piece.

`VoiceLanes` gains `compressorStage = 3` with `numStages = 4`, plus a `CompressorLanes` member that is configured and run after the shaper. The `FollowerLanes` helper moves out of `ShaperLanes.cpp` into a shared header so the compressor can gather per-voice follower weights the same way. Tests should check that lane counts of 1, 4 and 8 give identical output for several voices with differing speed, threshold and ratio settings. They should also cover a voice resting at ratio 1 beside active ones, a block longer than the prepared size, and the envelope carrying over correctly between consecutive blocks.